The session doesn't yet provide the account ledger (Kontopositionen): there is no ledger window with its report and budget dialogs, and its menu commands do nothing. The ledger should be available from the main window, printable through the normal print action, and its dialogs bound like the others. After it closes, the account menu entry should be usable again. It also has to stay responsive with ledgers of around 100,000 rows.

Right now Session builds the chart of accounts, the booking dialogs, the Buchungen report and the print dispatch, but it owns no ledger object. So nothing can open the account ledger or bind its dialogs. I'm adding a TKontoPositionen owned by Session. I construct it after accounts_ in the initializer list, which matches the member order in the header. It takes the session, and I expose it through a KontoPositionen() accessor so the dialog binding code can reach it. The menu wiring goes through an installLedgerCommands helper in the constructor, just like installPrintCommands, so Session doesn't list each command. Printing from the ledger sends PrintClick to form1_ instead of keeping its own print path, so it goes through the shared dispatch.

The ledger probably disables the sbKonto menu entry while it is open. So I give it a closed hook that turns that entry back on. Without the hook the entry would stay greyed out after the window closes. For large ledgers the detail rows should come on demand through the grid's detail source rather than all being loaded at once. The benchmark should time showing the window and focusing the big account against bare reads. Tests should also check that PrintClick fires from the ledger command and that sbKonto is enabled again after closing.